The set-date dialog lets me pick any date, but the controller keeps only two digits of the year. A date outside its century, such as 2100, reaches the controller as a different day, 2000. I want such dates kept out of the picker. If one still gets through, I want a clear message saying so, not a generic "communication failed" prompt.

In FrmCDT, DTP1 is an unbounded QDateEdit. send() maps each LineOutcome to a prompt: PortFailed closes MSC1 and warns that the port is not open, and every other failure falls to "通信失败!请重试！". Nothing stops a date the controller cannot hold. The frame builder for SendDate is being made to refuse such a date and return nothing. SendDate then reports the new LineOutcome::DateOutsideYears without sending anything. So this dialog needs its own case for that outcome, or the refusal would be shown as a retryable communication error.

I'll bound DTP1 through the shared ControllerDates helper, so the picker's range matches the card and extension dialogs that get the same treatment. I'll show ControllerDates::outsideText(), so the wording is the same everywhere. Unlike PortFailed, the port stays open, because nothing went wrong on the line. I'll keep both the picker bound and the outcome case, since the bound covers only this input and SendDate may be reached from elsewhere. A test should check that SendDate refuses a year-2100 date without writing to the port, and that a date inside the range is still sent and echoed.